When reading aloud reaches the head or tail of the book, the listen bar stops speech for good: a message appears, but pressing play afterwards does nothing useful. Instead, reading aloud should only rest at an end. The play button should show the play icon, and pressing play should start reading again from the beginning of the page currently shown.

Today finisPlay shows the "Arrived book head" or "Arrived book tail" message and calls speech->stop(). Stopping tears down the speaking side, so a later play() only toggles pause on something that is no longer running. The user is left with a dead button. The fix is to treat arriving at an end as a rest instead. In finisPlay I pause speech if it is not already paused, set the play icon, and remember that we arrived at an end. Then play() checks that flag before it toggles pause. If the flag is set, it clears it, sets m_startPosition from shownPageStart() and hands it to speech->setPlayStartPosition. The resumed reading then begins at the visible page and not at the stale end position.

I could reuse playFromCurrentPageBegin, but play() is the button's path, and that helper calls play() itself. So playFromCurrentPageBegin should just clear the flag, which keeps the position from being set twice. The test should check that, at either end, the icon turns to play, that play then speaks the first page's text with the pause icon, and that destroying the bar still releases the engine properly.